On the unlock screen, pressing Unlock gives no sign that anything is happening while the passphrase is checked. The button can also be pressed again. It should show progress and refuse a second press while the check runs. Afterwards it should become usable again, for example after a wrong passphrase, so the user can correct the text and retry.

Unlocking takes long enough that the test has to spin until the model reports an error message. During that time the Unlock button looks idle and stays enabled. So a user can't tell it is working and can fire a second attempt. There is already a BusySpinner and a spinnerInButton helper that puts a hidden spinner inside a button's label. But the helper hardcodes a white palette, which suits a primary button only. The Unlock button may need a different colour. So I'll add a colour parameter that defaults to Qt::white, which keeps existing callers unchanged. QColor will need including in the header.

The screen then creates a spinner named "unlock.unlockBusy" in the Unlock button. It shows the spinner and disables the button when the attempt starts, and reverses both when the result arrives. The existing wrong-passphrase test should pin both states. Right after the click, the button is disabled and the spinner is visible. Once the error appears and events settle, the button is enabled and the spinner hidden again. The existing checks on the error sentence and the retained text stay in place.